When a plugin's configuration view is hosted in the method configuration dialog, its face can end up with less room than it needs. The controls along its edges then get cut off. The dialog should always give the face at least its own minimum size, so every control shows in full.

Right now MethodConfigDialog sizes the host from GetOrgSize. It only calls setFixedSize when that call succeeds with positive dimensions. If GetOrgSize fails or returns nothing usable, the host gets no fixed size at all, and the kDefaultViewWidth/kDefaultViewHeight defaults are never applied. Even on success, the number reflects what the view reports, and a face can set its own minimum size beyond what its layout prefers. That face is squeezed below its minimum and spills past the area. I am fixing PluginView::GetOrgSize to take minimumSize into account as well. Its test should pin that a face minimum larger than the sizeHint comes back exactly.

The dialog shouldn't rely on that alone. I'll start with an area at the defaults and replace it with the reported size when that size is valid. Once the face exists, I'll expand the area to the face's minimumSizeHint and minimumSize, then always call setFixedSize with the result. That way a view whose GetOrgSize fails still gets the default size, and one that underreports can't shrink the face. When ViewFace returns null, the area stays at the reported size or the defaults.